A prompt's line watch reads the serial port's modem status from a second thread while the main thread may be closing the port or recording errors. Today fd_ and last_error_ are shared with no synchronisation, which is a data race. The port should tolerate that concurrent use without racing.

On POSIX, PosixSerialPort keeps its descriptor in a plain int fd_ and the last error in a plain uint32_t last_error_. Close() checks fd_ >= 0, calls ioctl TIOCNXCL and close, then sets fd_ to -1. Meanwhile the prompt's line watch reads the modem status from another thread, so it can read fd_ while Close() is halfway through. Two threads can also race on last_error_. Both accesses are undefined behaviour, and Close() can even run its body twice. I will make both members std::atomic. In Close() I will exchange fd_ with -1 first and act only on the value that comes back, so exactly one caller closes the descriptor.

This is not a full lock. A reader that loaded fd_ just before the exchange can still call ioctl on a descriptor that has since closed, and possibly been reused. That is no worse than before, but worth a later look. I don't want a mutex around every read. Win32SerialPort has the same last_error_ pattern, so it gets the same atomic treatment. A test should call Close() from two threads and check that the descriptor is closed exactly once, and run the line watch alongside Close() under a thread sanitizer.